Several test files define file-local helpers with the same generic names. The load helper for the OptimData record tests, the Analysis tests, the rule-block tests and the position-sizing tests is called `Load` in each file, and the XML trade reader tests use directory constants that other tests may also define. When these sources are compiled together, for example in a combined or unity-style test build, the names clash and the suite fails to build. Each helper needs a name that is distinct across the suite. The tests must behave exactly as they do now.

In the OptimData test file, `Load` takes the stored bytes, a document version and an optional stock count. It builds an `Archive` for loading, sets the object schema to the version, and reads an `OptimData` back, expecting every byte to be used. The round-trip, old-version, hostile-count and objective-fallback tests all call it. Other test files have their own `Load`: one for `Analysis` with a defaulted version of 40000, a template `Load<Block>` for the rule blocks, and a `void Load(MarketSystem&, ...)` that fills a system with trades. Each one is fine while its file is compiled alone, because each probably lives in its own anonymous namespace inside `keq`.

The trouble starts when the files share a translation unit. In that case the anonymous namespaces probably merge, and the helpers end up side by side. `Load(bytes, version)` would then match both the OptimData helper and the Analysis helper, since both take a byte vector and an int. They differ mainly in return type, and C++ cannot overload on that, so the calls become ambiguous or the definitions conflict. The XML reader test's `kDataDir` and `kSamplesDir` are plain `const std::string` globals. They would be redefinitions the moment another file declares the same names.

I could wrap each file's helpers in a uniquely named namespace, or turn off the combined compilation for these files. A namespace would mean either qualifying every call site or adding using-declarations, which brings the collision back. Dropping the combined build gives up whatever it was meant to buy. Renaming after what each helper loads is simpler and makes the call sites clearer. So the helpers become `LoadOptimData`, `LoadAnalysis`, `LoadBlock` and `LoadSystem`, and the XML constants become `kXmlTradeFilesDir` and `kXmlSamplesDir`. The `MarketSystem` overload and the template could probably coexist by overloading. I rename them anyway so no test file keeps a bare `Load` that a future helper could collide with.

The `Store` helpers keep their names. They take `OptimData&`, `Analysis&` and a template `Block` by value, so overload resolution should pick the exact non-template match for an lvalue record. I still need to check that this holds in the combined build. The same goes for other shared helper names in these files that I am not touching here, such as the byte-patching and integer-reading helpers, which may also be defined in more than one file.

In the OptimData file, the rename has to reach every caller. That means the walk-forward round trip, the array-layout tests, the version 35000 parameterised test, the old objective codes, versions 31000, 20000 and 10000, the hostile counts, the negative counts and the out-of-range objective fallback. Each call passes the same arguments as before, including the stock count of 1 in the version 20000 and 10000 cases and the `stocks` parameter in the 35000 test. The default stock count of 0 stays. Missing even one call would either fail to compile or, worse, silently bind to another file's `Load` in a combined build.

No behaviour changes, so no new assertions are needed. The existing expectations already pin down the byte layouts, the version handling and the fallbacks. What matters is that every test in these files compiles and passes both on its own and compiled together with the others, with the same results as before the rename.